Clearing a glyph cell in the font cache image is slower than it should be. Every pixel of every row goes through a copy whose size is only known at run time, and this happens on each glyph upload. That adds up when text with many new characters is drawn. Cells should be cleared to the same empty value as today, for both the glyph half and the edge half, but with much less work.

Today `ClearCell` walks each row of the cell, bounded by `y0 + cellSize` and `image->height`. For every pixel it calls `std::memcpy` with `bytes` as the length, and it does this once per half when the font type has an edge. A copy with a run-time length probably does not become a plain store, so the inner loop is a call per pixel. Cache images are 16 or 32 bits a pixel, and `PutPixel` now relies on the same fact. So I can write the first row with fixed-size copies: 4 bytes, or the low 16 bits of `empty` as a `uint16_t`. Then I copy that row whole into each following row, using `rowBytes = cellSize * bytes`. This keeps the clear a straight fill and avoids a separate per-format fill routine.

The later rows keep the `image->height` bound. The first row, though, is now written without checking it, so I rely on `y0` always lying inside the image. That still needs a look at the callers. The `x` range was never bounded by width, and that stays the same. A test should clear cells in both 16- and 32-bit caches, with and without edge, and check three things: every pixel of both halves equals the empty value, pixels next to the cell are untouched, and a cell near the bottom is clipped.